When a correction to a logged contact fails to be written, the edit screen goes on as if it were saved: it can rescore and recalculate totals from a correction that is not in the log. The operator should be told the change was not saved, and the totals should stay consistent with the log.

FinishEdit works out whether the correction needs a rescore by comparing the sent exchange, band and mode of the old record with the new one. It then calls m.PutRecord(fb) and ignores the result. After that it withdraws the entry multipliers, may call AfterLogChange, and returns rescore. If the write fails, the log still holds the old record, but the caller is told to rescore and the totals get recalculated as though the new one were stored. The operator hears nothing.

I want to check the PutRecord status. On a nonzero result I inform the operator through ctx_.port with a short German message, matching the neighbouring code that now reports store failures the same way. Then I return false so that no rescore and no AfterLogChange run. I still call WithdrawEntryMultipliers on that path, because the entry's multipliers were set aside during the edit. Leaving them in would skew the totals. A test should force PutRecord to fail and pin down three things: the message appears, the function returns false, and the totals are the same as before the edit.